When a JPEG stream's walk breaks off in its header segments before reaching a frame header, the carver still treats the measured header as real structure. Such a start is often chance bytes inside compressed data. Callers need to know when a cut stream never reached its frame header, so those hits are not trusted as structure.

Today `JpegStreamWalk` reports only `cut()` (the walk broke or found no end marker within its limit), plus the scan and Exif ranges. A stream that broke in its first segment looks the same as one that chained its segments all the way to SOF and broke later. As the note on `JpegScanWalk::isFrameHeader` says, three bytes and an opening kind turn up by chance in compressed data, with a first segment length that leads nowhere. So a cut means something only once the segments have reached a frame header.

I'll add a `brokeBeforeFrame_` member, reset along with `cut_` in `length`, and an accessor that returns it. In the loop, I track whether a real 0xFF marker of a frame-header kind has been seen. Each pass sets the flag to broken && !frameSeen. That way a stop without a break leaves it false. `JpgFileCheck` then passes it on as `measuredOnHeaderAlone`. Tests should pin down three cases: a break before SOF sets the flag, a break after SOF does not, and a clean walk never does.